When a catalogue rebuild completes and its compact save succeeds, the catalogue still counts as modified, so the user is offered a save that is not needed. A rebuild whose save fails should still leave the catalogue marked modified. The rebuild should also use the current library's state instead of the old global flag, the same way saving and clearing now do.

RebuildCatalogue opens a CatalogueSession, takes its database through session.db(), and runs the deletions inside one transaction. It then writes the folder table and calls WriteCompactCatalogueFile. If that write fails, it sets the global CatalogueModified and returns SaveFailed. If it succeeds, nothing resets the modified state. Saving and clearing now record this state on the current library through LibraryInternals: SaveCatalogue calls MarkSaved and ClearCatalogue calls MarkModified. The global flag is therefore the wrong thing to touch here.

I'll get the database through SessionDb(session), as the other catalogue code now does. The committed deletions probably already mark the library modified, so the failure path only needs to return SaveFailed without setting anything. After a complete write, I'll call LibraryInternals::MarkSaved(CurrentLibrary()). Reaching that point needs an ok session, which needs a library, so CurrentLibrary() should be valid there. I still need to confirm that commits actually mark the library modified and that process_flags.h still belongs in the includes. Tests should cover three cases: a successful rebuild leaves the library saved, a failed compact write leaves it modified, and a rebuild that fails early returns Failed.